The batch grader runs an exercise's scenarios through its own loop. It has its own margin default and its own way of building the failure detail, so it can disagree with the other place that checks scenarios, for example on the margin used or on how the first failure is worded. The batch grade needs to come from the same scenario-checking logic as everything else. A student's verdict, held/total counts and first-failure message should then match what the single-run checking produces for the same exercise.

Right now `run_scenarios` binds the target and then picks a margin: `exercise.margin_ns` if it is non-negative, otherwise `one_scan_ns()`. That helper powers up, runs a scan, and then measures the longest of up to eight more scans. After that the function loops over each scenario. For each one it calls `read_scenario`, `sim_power_up`, and `run_scenario`, and it adds up expectations and failures. The first failing scenario sets `verdict_fail` and a detail string of the form "line N of file: text". All of this is written out here in the grader, separate from whatever else runs scenarios. That is why the two can drift apart.

I plan to replace the loop with a call to a shared routine, probably `run_scenario_files` from grade/checks.h. It takes an array of C-string paths, the count, the margin and a `scenario_checks` result. To build the paths I keep the `std::string` objects in a fixed array sized by `exercise_scenario_capacity`, so the `c_str()` pointers stay valid for the whole call. The margin default moves into a shared `exercise_margin_ns()`, which lets me delete the local `one_scan_ns`. I still need to confirm that the shared version keeps the same fallback when `margin_ns` is negative.

The verdict becomes fail when `checks.first_failing >= 0`, and held, total and first come straight from `checks`. I still need to check a few things in the shared routine: that `first` has the same "line N of file" wording that graders expect, that it powers up before each scenario as the old loop did, and that it counts totals across every scenario and does not stop at the first failure. The `sim_bind_target` failure path stays as it is. A test should compare one passing and one failing exercise against the old counts and detail text, and should include a case with zero scenarios.